When the program is started with bad command-line options, it usually just prints the usage text and exits with status 2, without saying what was wrong. An unknown option, an option missing its argument, or a value that cannot be read all look the same to the user. Only the engine options (--location, --route, --routing-service) explain themselves. Every refusal should print one line naming the problem, such as which option was unknown, which argument is missing, or which value was rejected and why. The usage text and exit status stay as they are.

Right now parseOptions returns a bare bool. It gives false on an unrecognized name, on an option with an argument that is the last word on the line, and whenever a reader in kOptions refuses its value. main then prints usage and returns 2. Only readEngineOption writes something first, the fault from tq::desktop::parseEngineOption, straight to std::cerr. So the one place that can explain itself prints on its own, and everywhere else is silent. A number refused by readSeconds, for instance, leaves the user guessing.

I want one place that reports, so parseOptions will return the explanation as a std::optional<std::string>, empty on success. main prints it with the "trelvoquest: " prefix before printUsage, keeping exit status 2. Most messages can be built from the OptionSpec itself: "unknown option" with the word quoted, "<name> wants <ARGUMENT>" when the argument is missing, and "wants <ARGUMENT>, not "<value>"" when a reader refuses. The engine readers know more than that. Rather than change the reader signature for every entry in kOptions, I'll add a refusal string to Options. readEngineOption fills it instead of printing, and parseOptions prefers it when it is set. Parsing stops at the first failure, so a stale refusal from an earlier option can't leak into a later message.

One edge needs a look. The generic refusal message uses spec->argument and value, which are null for flags. That's fine only if no flag reader ever returns false, and I should check the flag entries. Tests should pin down the exact line for an unknown option, a trailing option with no argument, a malformed seconds value, and a bad --route value. The last one should carry the engine's own text rather than the generic one. Each case should also still print usage and exit 2.